After a crash, resuming a session trusts whatever path the session record holds. A torn record can name a relative file, a path with a control character, or the session's own files. The saved emulator state then goes somewhere nobody finds it, or into a file that is deleted next. In those cases the state should be kept aside and the user told.

Right now `ReadSessionRecord` decodes the record file and returns whatever text comes out. Resume then writes the saved state to that path. The program itself only ever records a full path to the emulation file, either a drive path or a network path. A record damaged by a crash can hold anything else. A bare name like PPC_ENS.dll lands relative to the working directory. An embedded NUL makes the system cut the name short. The temp state file or the record file itself would be overwritten and then removed during cleanup.

I'll validate inside `ReadSessionRecord` and return nothing for anything the program would never have recorded. That means a drive path needs more than three characters; otherwise it must be a network path. No character may be below space. The path must not match `g_strTempStateFile` or `SessionRecordPath()`, compared with ASCII case folding. I'll also note this in the header. I'd rather reject these records than try to repair them, because guessing at a truncated path just moves the problem. Returning nothing should send resume down its no-record path; I still need to check that this writes the state to the plain file's ".unsaved-001" and shows a message. The test should loop over each bad record and check three things: the aside file holds the state, the English file is untouched, and no plain file appears. It should also check that the total number of messages equals the number of records.